The editorOpenedByList schedule test is flaky on loaded machines. The memo text it types and the F2 save sometimes never reach the memo box because the editor dialog is not yet active or focused, so no new entry is saved and the check fails. The test should pass reliably whatever the machine load.

Right now the test switches DTPicker1 to an empty day, checks that spList has no rows, and then calls typeText on txtMemo followed by a Key_F2 click, expecting a schedule with note '새 메모' to be saved. Synthetic key events only take effect in the focused widget of the active window. On a busy machine the editor dialog `ed` may not be active yet, or focus may sit elsewhere, so the keystrokes go nowhere and the later GetValue query finds no row.

Before typing I want to wait for `ed` with QTest::qWaitForWindowActive and assert that it succeeds. Then I give txtMemo explicit focus and wait for hasFocus with QTRY_VERIFY, because focus can change asynchronously. A fixed sleep would only move the race. The test should now fail loudly at activation or focus if either never happens, instead of failing later on the SQL check. Other key-driven steps in this file probably need the same guard and are worth a look.